The web catalogue publish dialog has no way to say where the catalogue will live on the web. Storage place labels need that address for their QR codes, which should lead to the place's page. The user wants to enter it when publishing, and have it remembered in the settings.

Today PublishCommand holds Settings as a const reference. Its default chooser opens TWebkatalog with only the proposed folder, the parent and the language file, and it returns a PublishChoice made of a folder and a privacy setting. Nothing asks for the catalogue's web address, so the label QR codes have nothing to point to. Collecting the address in the dialog the user already fills in when publishing seems the natural place to do it. I would put it in PublishChoice as an optional string: a chooser that leaves it unset means the stored address stays as it is. Run then writes it into Settings::WebCatalogueAddress, and for that the reference has to become non-const, both in the member and in the constructor.

Besides this header, a few other things have to change. The dialog needs a prefilled line edit and an Address() getter that trims blanks and returns Windows-1252. Settings needs the new field, and its loading and saving probably still needs a look. A cancelled dialog returns early and must leave the address untouched. An empty folder does the same. A test should type an address with blanks around it, publish, and check that the settings hold the trimmed value. It should also check that the field starts out empty.